The step in FillGrid that sums squared deviations for the sigma is hard to follow. Several cases share one parallel block, guarded by ternaries and thread checks. The case where the data is not taken in parts still passes through that block, even though it never runs in parallel. I want each case written out on its own so the code is easier to read and change, with the same results as today.

Today FillGrid always enters an `omp parallel num_threads(2)` region whose `if` clause needs both `inParts` and `used >= 100000`. Inside the region, thread 0 picks which sum to compute with a ternary on `inParts`. It skips the sum when `mean.Count` is zero. The last thread runs TakeDeviationChunks only when `inParts` holds. After the region, SettleSquaredDeviations runs when `inParts` holds. When `inParts` is false the region is serialized, so thread 0 is also the last thread and just computes the whole-data sum. The logic is correct, but the reader has to work that out. I'll split it into an `if (inParts)` branch that holds the parallel region, guarded only by `used >= 100000`, followed by the settle. The else branch computes the plain sum over `mean.Data` when `mean.Count > 0`. This removes the ternary and the repeated `inParts` checks. Alongside this, the widen-and-subtract pair in the SIMD loops becomes one helper for the same reason.

One edge case needs care. With `inParts` and `mean.Count == 0`, the old code left `squares` at zero, but the new branch calls SumOfSquaredDeviations on `headCount` values. `inParts` means `mean.Count == used`, so `used` is zero and `headCount` is probably zero too, which gives zero. That still needs checking. Tests should pin down that the sigma comes out bit-identical in three cases: `inParts` below the threshold, `inParts` at or above it, and not `inParts`. They should also cover empty input.